While a loop routine is waiting for its straight-line program to return, the simulator only checks the program's jumps. If the program instead calls something, or takes a branch, it runs on. The fault then shows up somewhere else, such as the host runner's entry at 0x4c058, or not at all. I want any transfer other than the expected return to halt the tile at the word that makes it. The fault text should have the same form as the jump fault: it names the program, says what the word did, and says which return was expected. This points users straight at the faulty word.

Today `program_jump` is the only guard. When the tile's `loop` is active, it accepts only a jump through `program_link` to `loop.entry`, and for any other jump it builds the text "<routine>'s program at 0x…: jump through $mN to 0x… while the routine waits for its return, expected …". `Op::Call` and a taken `Op::BranchIfZero` have no such check. A call from the program writes its link register and enters whatever it targets. In the test case "host program calls the host runner", that is `vyr_stack_static_host_run` itself, so the tile halts at 0x4c058 with a separate "called through $m9 while it waits for its program … to return" message. A taken branch is not caught by this check at all.

I want one text builder that takes the description of the offending transfer, with `program_jump` as a thin wrapper. In `step`, the `Call` case should halt with `InvalidInstruction` before `set(c, in.s, pc + 4)`, so the link register is not clobbered by the bad call. It should report "call of 0x… through $mN". The branch should halt only when taken, that is inside the zero test, because a branch that falls through is still straight-line code. Now that `loop.active` guards more ops, stale loop state from a previous run would produce false faults, so `Machine::start` should reset `t->loop` along with the other per-run fields. The routine-entry message for the reentrant call probably becomes unreachable for this path. I need to check whether anything else still relies on it.

The test needs the call case to halt at 0x5c044, the calling word, not 0x4c058, with the shared prefix and expected-return suffix. To make that easy to write, I drop "jump through " from the shared `program` prefix and spell it out in each jump case. The existing jump cases keep their current text.